The record-access benchmark for the large guest card table no longer measures what its names promise now that a record set reads only the columns it needs. Its "load" timing opens a record set, which no longer reads the whole table. The room walk reuses one database across iterations, so column reads after the first iteration are not counted. Memory is taken from a separate load. I want honest numbers: a real full load against a plain scan, a walk that pays for its own reads, and a comparison of a narrowed day query against plain SQLite.

Today BM_LoadVsPlainScan times Database::open(...).openRecordset("Scheda_Cliente") as "the load" and sets it against a plain SQLite scan. It then loads the table a second time, outside the loop, only to report memory_MB and memory_vs_file. Database::Impl is moving from backend->loadTable to backend->openTable, and the subquery runner now calls loadColumns before reading. Opening a record set therefore stops being a full load: it reads only the columns the finds or the Where touch, so the timed section would mostly measure opening. The benchmark has to call planora::db::openSqliteBackend(folder.file())->loadTable directly to time a real whole-table load. Since that load already produces the table, I can take memoryBytes() from it inside the loop instead of loading once more after it. The memory figure then comes from the same table that was timed.

BM_RoomWalkVsLinearPass has a similar problem. It builds one Database before the loop and only opens a fresh RecordSet each iteration, so that building the index counts. Impl caches tables by folded name, and with lazy columns the first iteration would read the columns the finds need and later iterations would find them already loaded. The walk time would then depend on iteration order. The fix is to open both the database and the record set inside the timed region, as a real run does. Reading those columns and building the index then belong to every measured walk. The linear pass keeps using the fully loaded table from openSqliteBackend, as before. I also update the comment that explains why the record set is fresh.

The change also opens a new question: how well does a statement whose Where SQLite can narrow do against SQLite answering the same question itself? I add BM_DayQueryVsPlainQuery for this. It opens "Select * From Scheda_Cliente Where NumeroHotel = 1 and DataArrivo <= day and DataPartenza >= day" through a fresh Database, walks it with findFirst/findNext on "NumeroHotel = 1", and reads NomeCliente on each match. That is what the board does for the guests of a day. The plain side is plainQuery, which prepares the equivalent SELECT * and steps through it. For each row it checks the byte length of column index 8, so every row is actually read and the result cannot be optimised away. The day is dayKey(kCards / 400 / 2), presumably around the middle of the generated stays, so the result set is neither empty nor the whole table. I report the guest count so a broken filter shows up as a zero.

Edge cases. The comparison in plainQuery works on text, so it relies on dayKey producing sortable "yyyy-mm-dd" keys. That probably matches how the generator writes dates, but I should confirm it. Only the record-set side goes through SetIterationTime, so the manual time reflects our path, while plain_ms and query_vs_plain sit in the counters. The record-set side also includes opening the database, which is deliberate: a board run pays for that too.

Nothing outside this file should need to change for the benchmarks themselves. They depend on openTable, loadColumns and the SQLite Where narrowing being in place in the backend and Database. I update the file's header comment to describe all four measurements, including the point that the walk starts from opening the record set.

To check the result, the load timing should now clearly exceed the record-set open. The walk times should not fall after the first iteration. The guests counter should be non-zero and stable across iterations. query_vs_plain tells me whether narrowing in SQLite actually pays off.